The failing-save tests check that a read-only settings file is left alone when a save is refused. They do not check the case where the folder holding the file is read-only while the file itself is writable. A save that writes a temporary file beside the target and renames it over the target would fail in that folder. The code would need to refuse cleanly and leave the old file intact, and nothing tests that path today. The test should cover both cases, a read-only file and a read-only folder, with the same guarantees for each.

Today AReadOnlyFileIsNotReplaced opens up the temp root and the file's parent folder, then makes the settings file read for everyone. It forks a child and drops to uid/gid 65534 if running as root, because root ignores file modes. In the child it calls expectRefused and reports any failure through its exit code. The parent waits for the child, checks the exit status, and then calls expectOldFileWhole. A read-only parent folder never comes up. A read-only folder blocks creating and renaming entries, so it is a different failure path from a read-only file. It deserves the same check that the save is refused and the old content survives.

I'd rather loop over both cases inside one test than copy the fork-and-wait body into a second test. The loop covers a read-only file, then a read-only folder. A SCOPED_TRACE in each round names which case failed. Each round has to reset the permissions explicitly, because the previous round left them changed: the root gets all bits, the folder gets all bits or a read-only mode, and the file gets a read-only mode or all bits. The read-only folder mode must keep the exec bits. Without them the child could not even stat or open the file inside, and the test would pass for the wrong reason. The test gets a new name that covers both cases.

Before calling expectOldFileWhole, the parent must give the folder its owner permissions back. Otherwise the read-only folder could get in the way of reading the file. Probably the fixture teardown also needs a writable folder to clean up, and the next round needs it too. The child's exit-status check stays the same in both rounds.